Download progress bars are wrong for files larger than 2 GiB. Byte counts are now 64-bit, but the gauge still clamps both the maximum and the position at the largest 32-bit value. A large file's bar therefore shows the wrong fraction, then sits full long before the end. The bar should show the true proportion for any size.

Today ShowSlot converts the slot's counts by hand. When a length was announced it uses Total as the maximum. Without one it uses twice Received, so the bar stands at half way. Both maximum and position are then capped at std::numeric_limits<int32_t>::max() before going to the gauge's int32_t setters. That cap was harmless while counts were 32-bit. Now Received and Total probably come through as qint64, so for a 5 GiB file the maximum is capped at roughly 2 GiB. The bar fills at the wrong rate, reaches full at about 2 GiB, and stays full for the rest of the download.

I want to move the arithmetic into a pure GaugeValuesFor in rules/TransferRules.h that returns a maximum and position. When the numbers are too big, it should scale both down by the same factor instead of clamping each one separately. Keeping it out of the widget code means a test can check it without building a gauge. The test should cover:
- with no announced length, the bar sits at half way;
- for totals beyond the 32-bit range, the ratio holds and both values fit;
- when Received exceeds Total, the position does not pass the maximum;
- a count of zero.